The link layer assumes there is exactly one serial channel in the process. The receive record, the frame receiver, the count of frames seen during a wait, the message pump and the cancel request all live in process-wide state, and callers reach the port through a global pointer to the open channel. Because of this, two sessions cannot talk to two devices at once. A test also cannot drive a channel without touching shared state or first resetting it. Each channel should carry its own receive state and wait behaviour, so that sessions are independent and isolated from each other.

Today this file keeps `RxFrame`, `frame_receiver` and `frames_seen` at namespace scope. `receive_byte` feeds the single global receiver into the single global record. `wait_with_chunk` resets the global `frames_seen`, sets `read_chunk` on the channel only if the pointer is non-null, and calls `poll_port`, `pump_messages` and `wait_cancel_requested`, none of which take a channel. So every wait, on whatever channel, reads and writes the same record. `reset_receiver` exists only to wipe that shared state between uses.

The root cause is that per-device state was modelled as per-process state. The header comment states it openly: "The one serial channel of the process". The fix is to move that state onto `SerialChannel`. It gets the record, the receiver, `frames_seen`, the clock, the port opener, the message pump and the cancel flag. Every send and wait function then takes the channel by reference. I prefer a reference to a pointer because a wait on no channel has no meaning. Today the null check in `wait_with_chunk` hides that case, and callers already guard with an "open" check. With references the null branch goes away, and "is it open" becomes `channel_is_open` on the channel.

I could keep the globals and add a "current channel" switch, but that only moves the coupling. It also still forbids two waits at once. Another option is to make the receiver a separate object handed around beside the channel. That doubles every signature, and the record and receiver belong to the port they read from anyway. Keeping them together means the channel's owner controls their lifetime.

`reset_receiver` loses its reason to exist. Whatever it did should now happen when a channel is re-initialised on open. I still need to check that `channel_open` gives a fresh `FrameReceiver`, a zeroed `RxFrame` and a zero `frames_seen`. If it doesn't, a frame left over from a previous connection could satisfy `RxFrame[4] == expected_id` early. The semantics of `frames_seen` stay the same: it is still zeroed at the start of each wait and counts frames of any id.

Callers have to change along with this. `active_channel` disappears, so the log download code, the connection code and probably others now take a session and reach `s.device.channel`. Helpers like `rx_payload` and `rx_payload_length` need the channel too. Anything that still calls `reset_receiver`, `set_message_pump` or `wait_cancel_requested` needs a look. The cancel path becomes a plain `cancel_wait` flag on the channel. The message pump, which the window supplies, becomes a `std::function` member. `poll_port` and `pump_messages` take the channel as well.

A test should open two channels on fake ports with fake clocks. It should feed a complete frame to one and check that the other's `RxFrame` and `frames_seen` are untouched. It should also check that setting `cancel_wait` on one channel ends only that channel's wait with 1. It should confirm that `wait_response` and `wait_response_fine` set `read_chunk` to 128 and 9 on the channel they were given. Finally, after a reopen, a leftover frame must not satisfy a new wait.